Range texts should accept percentage items such as 10% (the strongest tenth of hands) and 5-15%. For Omaha they should also accept shorter and richer patterns: AA meaning AAxx, suit layouts such as AAKKds, AKxxss and JT98rb, pair spans like KK-TT, and exclusions like AA!AAA. These all select hands by walking the whole deck. An Omaha deck has 270,725 hands, so the walk has to be cheap enough that a parse stays well under a second. Existing items such as random must keep giving the same ranges.

Right now the only full-deck walk lives inside RangeBuilder::add_all. It runs nested loops over int card arrays and hands each combination to add(). add() copies the cards into a RangeHand, builds the mask, sorts the cards with sort_cards, and then looks up the hand's slot through combination_index. That function sits in the anonymous namespace, so nothing outside this file can compute a hand's index. The new percentage and pattern items have to walk every hand too. They need to test each one against a pattern or a strength order, and probably look up per-hand data by index. As things stand, each of them would have to copy those loops and pay for a sort on every hand.

I'm going to lift the walk out into a for_each_hand template in the header. It visits ascending uint8 card arrays for n of 2 or 4, with the last card in the outermost loop. Because of that loop order, hands arrive in colex index order. I'll also make combination_index public, and document that it gives a distinct number below hands_in_deck(n). Callers can then keep per-hand tables in flat vectors and step through them alongside the walk, with no hashing. add_all becomes a single call to for_each_hand.

To avoid the sort on cards that are already ordered, I'm splitting add() in two. add() still takes cards in any order: it copies the first cards_per_hand into an array, sorts them, and passes them on. The new add_ascending does the rest, which is filling the hand, the mask, the weight, the added_ count and the position_ lookup. Callers that already hold ascending arrays call add_ascending directly. I could have added a sorted flag to add(), but that would keep the span-of-int interface and its per-card conversion for the caller that runs most often.

There are edge cases. add_ascending trusts its input: cards that aren't ascending, or aren't distinct, would index the wrong slot or alias another hand, so the header comment has to state that contract. Only the first cards_per_hand entries of the fixed-size array are read. for_each_hand treats any n other than 2 as the four-card case, so it is only valid for 2 or 4. Repeat handling is untouched, since the position_ logic moves over unchanged. The parser still needs to count each deck pass against its work budget, and that is handled in the parser.

Tests should check four things. First, for_each_hand visits exactly hands_in_deck(n) hands for both sizes, and combination_index of each visited hand equals its visit number, so the order claim in the header holds. Second, add_all produces the same range as before for both games. Third, add with shuffled cards and add_ascending with the same cards sorted land on the same hand and mask. Fourth, naming a hand twice still keeps a single entry.